Partial files left behind when an audio copy into the library stops partway through appear in the library listing as if they were real, unused audio. They have names like "<row id>_tempXXXXXXXX.wav", ending in any accepted audio extension. The library scan should stop listing these leftovers, so users don't see half-written files as tracks. Files that only look similar must still be listed. So must a partial-looking file that a playlist row actually points to, which should show up through that use.

Today the library scan lists every file with an accepted audio extension under the playlist audio folders. That includes the temporary files a copy writes under a row's temporary name and leaves behind when it is stopped. The old copy test name, "ATemporaryFileOfAStoppedCopyStaysAndIsListedAsUnused", records that this was the accepted behaviour. Resume cleanup of a transaction's own partial files is being tightened alongside, but leftovers from other transactions, or from copies that are never resumed, would still surface as unused library items. The scan itself has to ignore them.

The match must be exact, because a loose one hides real user files. As I read the test's examples, the pattern is a stem that starts with a letter or digit, then "_temp", then exactly eight lowercase hex digits, then an accepted extension. A 32-hex row id qualifies, and so do ordinary stems like "row-7" or "Row7", since the scanner cannot know which rows a copy wrote for. The following must stay listed: seven hex digits, nine digits, uppercase hex, a bare "_temp" prefix with no stem, "take_temp.wav", and "my_song_temp1a2b3c4d.wav". That last one is the tricky case. It means the stem probably cannot contain underscores, otherwise any song name with a suffix would vanish. Extensions should match case-insensitively, like the scanner's normal extension check, which is something I still need to confirm.

The filter only applies to discovery. If a catalog row references such a file by path, the item should still appear through its use, while a sibling partial that no row names stays hidden. The test pins down both directions: exact name sets for the plain scan, and then a scan with a document holding one row pointing at the first partial file.